The state fuzz test and the saved-state tests each keep their own private copies of the same helpers. They both save a processor's state to a block, restore a block, and push every parameter to a seeded non-default value. The copies have already drifted slightly in form, and a new state test would need a third copy. I want these shared in one place so every state test saves, restores and scrambles parameters in exactly the same way.

In this fuzz test file the anonymous namespace defines save, restore and setAll. save calls getStateInformation into a MemoryBlock. restore hands the block's data and size to setStateInformation. setAll walks ParamIDs::all and sets each parameter through setValueNotifyingHost to fmod(seed + 0.291 * i, 1). The saved-state test file has the same save and restore, plus a setAllParameters with the same formula written as a loop with a local reference. These are the same behaviour under two names. So I'm moving save, restore and setAllParameters as inline functions into the common processor test support header, next to idAt and param. That header then needs engine/Parameters.h for ParamIDs and <cmath> for std::fmod. I'm keeping the name setAllParameters rather than setAll because it says more, and the fuzz test's two call sites, with seeds 0.137 and 0.611, switch to it.

The other file's textOf and blockFromText helpers are being replaced by state_mutations::textOf and state_mutations::frame from a separate support header. That is part of the same cleanup, though this file only needs the three basic helpers. Because the shared versions keep the same formula and calls, no test should change outcome. The check is that both test files still compile with no leftover local definitions clashing with the inline ones, and that the fuzz test and the saved-state tests still pass unchanged.